The mailing run loses track of the modem's answers once a congested network is slow. A "+CMGS:" that arrives after a PDU's wait has run out is not reliably credited to the message it belongs to. It can also land inside another command's reply and end or fail that command. Status reports also sit in the receive buffer until the run polls for them.

Lines should be handled as soon as they are read. Reports should reach the run at once. Every acceptance or refusal should go to the message that is still waiting for it, or to nobody, so that send counts and report matching stay correct.

Today the link appends chunks to `recv_` and leaves it there. The run pulls lines out with `ExtractLine`, which returns a message reference or a report's PDU line. A PDU goes through the same `Exchange` as a command: it ends when `Completes` finds "+CMGS:" and the expected text after it. After kAnswerWaitMs, a bare "+CMGS:" counts. The receive buffer survives across openings, and `SiftLeftovers` keeps whole reports from an earlier run. Only one PDU is ever in flight, because two "+CMGS:" lines cannot be told apart.

The trouble is everything outside that one wait. An answer that comes after the bound sits in the buffer until someone extracts it. By then nothing records which message it belongs to. If it arrives during the next command, `reply_` gathers it, "ERROR" anywhere fails the command, and its "OK" can complete a reply it has nothing to do with. Reports also wait in memory until the run asks for them. The cause is that nobody owns a line at the moment it is read.

So I am moving the taking of lines into `DataReceived`. `TakeLines` walks complete lines by offset using the reworked `NextLine`, which now returns `begin` and `length`. That lets me keep a raw copy (`raw_`) next to the upper-cased one for logging, and `Compact` trims both and adjusts `fresh_`. A "+CDS:" line sets `ExpectReportPDU`, and the line after it goes straight to `OnReport`. A "+CMGS:" line and the error lines are answers, and they are filed into `Answers`, a ledger in answer_ledger.h that I still have to write and test on its own. After a "+CMGS:" I set `okOwed_` so the "OK" after it is swallowed instead of completing another command. A `TReading` state says what the line belongs to (Idle, Opening, Command, Pdu). Under Command, an error line is that command's; under Idle or Opening it is a stray. PDUs get their own `SendPdu(pdu, message)` with a caller-chosen message id, instead of being spotted by a trailing Ctrl-Z inside `SendCommand`.

I am not letting several PDUs go out at once and matching them afterwards, because modulo-256 references only separate two acceptances, not refusals. Instead the ledger keeps the one-in-flight rule and tolerates exactly one owed answer. If the previous PDU's wait ran out unanswered, the new wait continues until two answers have come or its bound passes. Two acceptances are ordered by their references; anything else is taken in sending order. A "+CMGS:" read outside any PDU wait goes to the last message whose wait ran out and that has had no answer since, or else to nobody. The blind spots belong in the header: a modem that answers out of order with a refusal in the pair, and answers later than two bounds.

`OpenPort` now clears `recv_`, `raw_`, `taken_`, `ExpectReportPDU`, `okOwed_` and the ledger. The purge has already eaten the rest of any unfinished line, including the PDU line of a half-read report. It then listens under Opening, where only whole reports survive and everything else is logged as dropped. `ClosePort` goes back to Idle before its final read. `SendCommandReply` now hands back cleaned lines plus the unfinished rest, which `FreshRest` limits to what came during the command. The run has to move from `ExtractLine` polling to `OnReport` and `SendPdu`, and that caller still needs a look.

Tests should pin down several behaviours. At opening, a cut-off report expects no PDU line. A "+CDS:" that arrives during the opening's ESC listen takes the next line as its PDU. Otherwise, a "+CMGS: 17" after opening is a stray. Answers read before the first command are dropped with the log line. A late acceptance should be credited to the message that timed out, a pair should be split by reference, and a "+CMGS:"/"OK" inside another command's reply must neither complete nor fail it.